The unattended restore now has to check the suite's class and type-library registrations on the machine. That means matching a ProgID to the suite's component file, reading a server value the way the system reads it, and stripping a type library's resource index. Today these rules live privately inside the registration checker. The restore should use exactly the same rules rather than a second copy that could drift.

Right now the checker keeps three pieces of logic to itself. NamedFile and WithoutResourceIndex sit in its anonymous helper area. The ProgID-to-file lookup is inlined in CheckServer: it takes the ProgID up to its first dot and finds the ComponentTable entry whose name before its dot matches, ignoring case. The restore code is gaining string-value reading and machine-default lookups for the suite's classes and type libraries, and it will need all three. I'll move them into the suite-files helpers next to ComponentPath and ComponentTable, since they describe the suite's files. I'll declare them there with the comments that explained them.

For the lookup I return a const wchar_t*, or nullptr when nothing matches, rather than an iterator, so callers don't depend on the table's type. CheckServer then builds its "No file of the suite is named …" message from the ProgID prefix itself. The bodies move without change, so the edge cases stay as they are. A quoted value with no closing quote gives everything after the opening quote. An unquoted program line ends at the first ".exe", in any case. A trailing all-digit segment after the last backslash is dropped, but not when the backslash is first or last. The suite-files source needs <algorithm>.

Lower likewise moves to the shared string helpers, and the checker's old copies have to go. Tests should pin down each helper on its own: a ProgID that matches, one that doesn't, and a mixed-case one, the quoted and unquoted exe forms, and "x.dll\2" against "x.dll\", "\2" and "x\y".